The live view decodes whatever JPEG arrives as a frame, whatever size its header declares. A damaged or bogus frame of a few hundred bytes can claim to be tens of thousands of pixels on a side. The preview then sets out to allocate and decode a picture of that size, on both the direct and the safe preview path. I want frames larger than a camera could plausibly send to be refused by the size in their header, before any decoding. The refusal should report the declared width and height, show nothing and enable nothing. Real frames, including rotated ones, should display as they do now.

Today `directPreview` and `safePreview` each take the JPEG bytes and decode them. `directPreview` decodes into a work image that goes to the host. `safePreview` decodes into a bitmap and sets a ready flag. Neither looks at the dimensions first. A frame's cost is set by what its start-of-frame marker claims, not by how many bytes it has. So a tiny frame declaring 65500 by 65500 costs as much as a real one that large. That size is far beyond any live view a body produces.

The cap I want is about twice the largest live view a camera sends. The edge cases I mean to pin are these. 3840×2560 is shown, and so is 2560×3840, which allows for a portrait body. 3841 on either side is refused. So is 3840×2576, which is within 3840 on both sides but over the area of 3840×2560. The rule is therefore a side limit together with a pixel-count limit, not a bounding box alone.

The check has to read the declared size from the header, probably through an image reader's size query or by parsing the SOF marker. Decoding first and measuring afterwards would already have paid for the allocation. I'll have both paths throw a dedicated `LiveFrameTooLarge` carrying the declared width and height. Returning false would be indistinguishable from an ordinary bad frame, and callers probably want to say why a frame was dropped. The exception should carry the header's width and height as written. Turning the host to 90 degrees must change neither the verdict nor the reported numbers, so the check runs before any rotation logic. Callers of these functions probably need a look to make sure the new exception is caught where live view errors are handled, not left to escape the frame loop.

For the test I need frames that declare a size without the memory to match. I'll build a small helper that takes a 16×16 grey frame, finds the SOF0 marker and patches its height and width bytes. The result is a few hundred bytes that claim any size. Frames expected to be shown use real grey frames of the full size, which also proves that the allowed sizes decode correctly on both paths.

The test should pin a few things for each refused case. `directPreview` throws at orientations 0 and 90 with the declared width and height. `safePreview` throws the same type. No frame reaches the host, and `shootEnabled` stays 0. The ready flag stays false and the bitmap stays null, so a refused frame leaves no partial state behind. Cases go through a loop with `SCOPED_TRACE` naming the size, which needs `<string>` for `std::to_string`.